The chunk-format code repeats bare numbers for layout sizes and offsets, such as the 32-entry display table, 3-byte substitutions, 256-byte layout table and header byte offsets. Those values should each be defined once, in a shared place, so the readers, checker and text mapping cannot drift apart and messages report the real expected values.

This header declares chunk_text_mapping taking a display table of 32 code points. The same 32 also appears as the array size of IndexHeader::display, and as the loop bound in check_special_codes. If one of these copies differed from the others, an array parameter written as 32 would let a mismatch go unnoticed. Related files are being moved to named constants from a common chunk-format header, including DisplayTableEntries, FirstSpecialCode, SubstitutionEntrySize, SpecialEntryWidth and LegacyLayoutTableSize. So here I include that header and write the parameter bound as DisplayTableEntries.

An array parameter decays to a pointer, so the bound only documents intent and behaviour does not change. It still states the contract, and it now agrees with the struct member. What still needs checking is that the definition of chunk_text_mapping uses the same constant and that the include does not create a dependency cycle. Existing mapping and checker tests should pass unchanged, and probably one of them should assert that DisplayTableEntries equals 32 so the on-disk layout stays fixed.